The catch-up address for a programme joined partway through is only checked for offsets that cross midnight with time to spare. An offset that lands exactly on midnight must roll over to the next day's date at 00-00, with the remaining minutes reduced to match.

The address builder takes a start time, a duration in seconds and an offset in minutes. It produces the remaining minutes, then the shifted date and time as HH-MM, then the stream id. The existing rows cover a plain offset, a duration floor, crossing midnight by ten minutes, crossing the year, and an unreadable date that still wraps the time. None of them pins the boundary where the shifted time equals midnight exactly. That is where an off-by-one in the wrap test would show: a strict comparison, or hour arithmetic that is not taken modulo 24, could give a "24-00" time or keep the old date. I still need to look at the wrap condition to confirm it treats exactly 24:00 as the next day.

The row I want starts at 23:50 on 2024-05-01, lasts 3600 seconds and has an offset of 10. It must yield 50 remaining minutes and "2024-05-02:00-00". It sits beside the "across midnight" row so the two read as a boundary pair.